In the setup dialog, the check boxes (Red Boxed targets, each plane type's allowed box) and the server name write straight into the working state from their own handlers. That mapping duplicates the general collection logic and can drift from it. They should go through the same form-to-state path as every other control, while still taking effect as soon as they change.

Right now `collect()` hands `formValues()` to `skyvex::collect` for everything at once. Separately, `chkUseBoxed`'s clicked lambda sets `state_.useBoxedTargets`, and each `chkPlane` lambda sets `planeTypes[type].planeAllowed`. Note that this one uses `type` while the control array uses `type - 1`, so the indexing deserves a careful look. `leaveServerName` copies `txtServer` into `state_.serverName`. These three paths encode field mappings by hand, outside the one place meant to join controls and state.

I'll give `collect` a `Collect` selector that defaults to `Everything`, so existing callers are unchanged. `AtOnce` routes to a `skyvex::collectAtOnce` that writes only the check boxes and the server name. I'll then point the three signals at `collect(Collect::AtOnce)` and drop `leaveServerName`. I'm not running the full collect on each click, because that would probably commit half-typed numeric boxes early. A test should check that clicking each plane check sets the matching `planeTypes` entry, which pins down the index. It should also check that the Red Boxed box and editing the server name update the state immediately, and that numeric fields stay untouched until a full collect.